Brains can read and write files by name, and several things about that are off. A brain cannot reach the game's data folder when it sits apart from the working folder. File checks and globals loading accept anything that opens, including things that are not regular files. A load reads without any limit on size. A save with an empty range, where last is below first, wipes the file. Brain files should resolve inside the working or data folder, or be treated as missing and reported once a run. Rotation arithmetic should wrap like the machine's 32-bit arithmetic instead of overflowing.

Today globals_load and globals_save live in this file next to the dump code. The routines that call them confine a brain's path to the working folder first. globals_load opens a base::TextFile and reads line by line until the range or the file ends, so the only bound on how much it reads is the range itself. globals_save opens an atomic write and prints each global in the range. When last < first the loop never runs, but the file is still replaced, which leaves it empty. Neither function checks what kind of file the path names.

I am moving both functions into a new file about files that brains name, and giving that file one entry point, brain_file. It resolves a path against base_folder and, when one is set, against a new data_folder on World, and returns the absolute path or an empty text. I could have kept confined_file and added the data folder to it. But routines for arrays, sounds and models take file names from brains too, and they should all go through one place that reports a refused path once per run, through reported_refused_path. The old refused_file_reported field goes away. With the globals functions gone, this file only holds the dump code, so its section heading changes to match.

Inside globals_load I work out how many lines the range can cover, capped at kGlobals and never below zero. I read the file as regular-file bytes with a limit of that many lines times kTextCapacity plus two. A line longer than a text can hold reads as 0, so the limit never cuts off a value the range needs. globals_save returns true without touching the file when last < first. It refuses a path whose kind is "other", so a device or directory is never replaced. In the routines, a refused path still records globals_first and globals_last, because the test run's globals file relies on that range.

The arithmetic is a separate fix in this file. product_q15 casts a 64-bit product shifted right by 15 straight to int32. rotate_x, rotate_y and rotate_z then add or subtract two such results in plain int32, and that sum can overflow, which is undefined. The machine being modelled keeps only the low 32 bits. So product_q15 takes its low 32 bits through low32, and each sum and difference goes through add32 and sub32. I expect these wrapping helpers to come from engine/engine_local.h, which this file now has to include. I still need to check that they wrap rather than saturate.

end_run also needs to call reap_programs after release_handles. That probably collects programs a run started so none outlive it. I need to check what it does and confirm it is harmless when nothing was started.

Tests should cover several cases. A globals save with b > c must leave an existing file byte for byte. A load from a directory or a path outside both folders must return no data and must not change the globals, while the range is still recorded. A line longer than kTextCapacity must load as 0. A file much longer than the range must only be read up to the limit. file_exists must return kTrue for a regular file in the data folder and 0 for a directory. Rotating vectors with components near the int32 limits must give wrapped results that match 32-bit arithmetic.